Two X11 window-layer test fixtures each carry their own copy of the same xcb code to create and map a plain input-output window. The copies should be folded into one shared helper for the end-to-end X11 tests, so later fixes apply everywhere and the fixtures stay short.

Right now the fixture's `window(parent, frame, border)` does the whole job inline. It generates an id with `xcb_generate_id`, calls `xcb_create_window` with copy-from-parent depth and visual, the frame's position and size cast to int16/uint16, the given border width, `XCB_WINDOW_CLASS_INPUT_OUTPUT` and no value mask, then `xcb_map_window`. The other X11 layers test has the same block, with the border fixed at 0. I'll add a `mapBareWindow` in a shared e2e header, `e2e/x11/bare_window.h`, and call it from both fixtures.

The helper takes an optional border. That lets the other fixture leave it out and this fixture pass its own value through. The bookkeeping stays here: a window whose parent is `root` still goes into `m_windows`, so whatever uses that list should work as before. Flushing is not part of the old inline code, so the helper shouldn't add a flush either. The existing layer tests cover this change as long as they keep passing unchanged. No new test is needed.